The A-scans screenshot test (AScanTraceIsOnScreen) is harder to read than it should be and checks the same thing twice. It walks the presented picture once to compare every trace pixel with the screenshot, then compares the whole area of the view with the presented picture anyway, and then walks the picture a second time to count background. It also pumps the event loop by hand and converts pixel formats before comparing. I want the test to say plainly what it checks: the screen shows the first record's presented picture, mostly background, with a trace across the whole width, with no weaker coverage.

Right now the test starts the form, switches to page 1, presses F1, asserts there are five A-scan records and calls QApplication::processEvents before taking the shot. It then makes two passes over the presented image. The first collects trace-coloured pixels per quarter of the width and counts how many of them are also trace-coloured at the mapped position in the shot. The second, after an exact comparison of shot.copy(area) with presented.convertToFormat(QImage::Format_RGB32), counts background pixels.

The per-pixel onScreen count adds nothing once the whole rectangle is compared for equality. If the cropped shot equals the presented image, every trace pixel is on screen in its colour. So I lead with the whole-area equality check, right after asserting the sizes match, and drop onScreen and the mapTo lookup per pixel. That leaves one pass that reads each pixel once and adds to both the per-quarter trace counts and the background count. The thresholds stay as they are: more than 20 trace pixels in each quarter, and background covering more than half of the view.

I also want to drop the convertToFormat call and compare against the presented image directly. That only works if imageFromBitmap already yields the same format as shotOf, probably RGB32. QImage's operator== treats images in different formats as unequal, so I have to confirm that format before relying on it. Otherwise the equality will fail for a reason unrelated to what is drawn. The manual processEvents call is the same kind of question. It is probably redundant if key() or shotOf() already flush pending events, and I need to check that before removing it, or the shot could capture a stale frame.

The test should pin down three things. The screen region of the view is exactly the presented picture. The trace colour, Color(6) of the first record, appears in all four quarters of the width. The background colour, Color(5), makes up most of the picture. The quarter index uses 4 * x / width, which stays within 0 to 3 for x less than width, so the array indexing is fine. No other tests need to change for this.